The marker row is always drawn at a fixed size. That works on the main display, but it is too big for the per-bank trunk-list markers on the keyboard tab, where ten rows sit stacked in a grid. Smaller marker rows are needed there so the layout stays compact and readable, while the main display keeps its current look.

Today MarkerRow hard-codes its geometry. sizeHint returns ten cells of 22 pixels wide by 18 high, and cellRect places each cell at index * 22 with a 20×18 rectangle. The painter's font takes the widget's own size, whatever the cell height. Nothing lets a caller pick a size, so the bank-list rows in buildKeyboard are as large as the main marker row. I'll let the constructor take a cell size that defaults to {20, 18}. Existing callers then keep exactly today's layout. I'll store it in m_cell and work out sizeHint and cellRect from it, keeping the 2-pixel gap between cells. The constructor already fixes the size from sizeHint. So m_cell has to be set in the initializer list, before that call runs.

Smaller cells also need a smaller font, or the digits spill out of their boxes. So paintEvent sets the pixel size from the cell height, minus 5, never below 8, and that needs <algorithm>. The bank lists will pass 16×13. A test should check that default-sized rows still measure 220×18 with cellRect(i) equal to (i*22, 0, 20, 18). It should also check that a 16×13 row reports 180×13 and that its cells don't overlap.